The parser rejects ordinary code as nested too deeply. A long flat chain such as `1 + 1 + ... + 1`, a long run of calls, indexes or field accesses, or an interpolated string with many pieces counts every link as one more level, so it reaches the nesting limit of 200 even though nothing in it nests. Only real nesting should count against the limit.

Integer literals also need fixing. A literal above 2^53 loses precision, and one outside the 64-bit range silently turns into the smallest integer. Literals should be exact across the full 64-bit range. A literal that does not fit should give the nearest float instead.

Right now `parseExpression`, `parsePostfix` and `parseInterpolation` keep a `reach_` figure, the deepest level the tree has reached so far. Each pass of their loops that adds a link calls `wrap`, which pushes the whole tree built so far one level lower and fails with `tooDeep` once the combined reach passes `kMaxNesting`. That is accurate if depth means distance from the root in nodes. But it means a flat left-associative chain gets deeper with every link, so plain long sums, method chains and interpolations run into the limit. The `Nest` constructor also calls `touch()` to keep `reach_` current, and an inner parser for a `${...}` piece hands its `reach()` back to the outer one.

I want to change what the limit measures. It should count constructs that truly nest: brackets, blocks, function bodies, unary prefixes, right operands and `${...}` pieces. The left spine of an expression should stay at its parent's level, and that spine is the left operand, the callee, and the object of an index or field. Then the loops need no depth bookkeeping. The right operand goes through `parseNested`, and arguments and the index already do. Because `^` is right-associative, its chains still nest with every link, and that is what we want, since the parser recurses through them.

The other option is to keep counting every node and just raise the limit. That does not help. A limit high enough for real chains would let the recursive walkers get close to the end of the native stack, and flat chains of any length would still fail. This plan only holds if everything that walks the tree follows a long left spine with a loop rather than by recursion. The header comment points to `leftSpineChild` in Ast.h for this. I still need to check that the compiler, the tree-walker and the AST destructors really do loop there, because otherwise a long chain would now get past the parser and overflow the stack later. Once this is done, `reach_`, `reach()`, `touch()` and `wrap` all go, along with the `<algorithm>` include.

Interpolation works like an operator chain. The first piece stays at the current level, and each later piece is the right operand of a `+`, so I open a `Nest` for it, held in an optional because the first piece gets none. The inner parser for an embedded expression starts at `depth_`, which by then includes that nest, so the limit still covers the whole tree.

For integer literals I read `token.text` with `std::from_chars` and accept the result only if the whole text parses without error. In every other case, including overflow, I fall back to `token.number`, the lexer's double, which is the nearest float and becomes infinity for very long digit strings. Any literal form that `from_chars` cannot read in full also takes the double path, so I should confirm what the lexer puts in `text` for integer tokens.

While I am in here I am also interning string literals, map-key names and field keys through a table on the parser. That way equal keys share one value and can compare by identity. The table's key is a view into the stored string's bytes, so that storage has to stay put. Tests should show several things. A chain of thousands of `+` links, postfix links and interpolation pieces should parse. Brackets, unary prefixes and `^` chains nested past 200 should still fail. 9223372036854775807 should be read exactly, and the next integer up should become a float. The test's own `nestingOf` helper should agree with the parser's levels.